The profile step walk issues software prefetches for lowered steps a fixed distance ahead of the one it is describing. It touches command boxes, exchange rows and the buffers hanging off them. That makes the loop harder to read, spreads tuning constants and raw `__builtin_prefetch` calls into otherwise portable code, and adds work on every step whose payoff is not established. I want the step-granularity walk to go back to plain sequential reading of each step, with the same profile output, boundaries and schedule-mismatch behaviour as now.

Right now, at `ProfileGranularity::Step`, every iteration of `walk_program` calls `prefetch_step` twice before handling step `i`. The first call is at `i + PREFETCH_FAR` (8) in "far" mode, which prefetches the exchange row object or every 64-byte slice of the `LoweredComputeCommand` box. The second is at `i + PREFETCH_NEAR` (4) in "near" mode, which prefetches what those point to: the row's data, the specialization's operation, role and shape buffers, and the first metadata entry. The helper's own comment says it is there to hide cache misses the processor cannot foresee.

Nothing in the walk depends on it, though. `prefetch_step` returns early past the end of `steps` and on null rows or commands, and it never writes anything. So removing it cannot change which profile steps reach `sink` or how `boundaries` are set. The cost of keeping it is real: a compiler-specific builtin, a hard-coded 64-byte line size, two magic distances, and a helper that has to keep track of the internal layout of `LoweredComputeCommand` and `specialization`. Any new buffer hanging off those would quietly go unprefetched. I considered tuning the distances or putting the helper behind a build flag instead. Either would keep the layout coupling and the builtin while still leaving the benefit unproven, so I'd rather delete the helper and both constants outright and let the loop read each step's variant as it arrives.

Before deleting, I still need to check that nothing else in the project refers to `prefetch_step`, `PREFETCH_FAR` or `PREFETCH_NEAR`. They look local to this file, but I haven't confirmed that. Tests should pin down that the walk is functionally unchanged: the same emitted profile steps and boundaries for programs mixing active and inactive exchanges with compute steps, correct handling of programs shorter than eight steps, and the existing stop on schedule mismatch.